When the entry page loads, it reads the member list, the account list, the top-category list and the seven-day chart one after another. Against a family server each of those is its own round trip, so the page is slow to open. It should fetch them all in a single round trip.

Right now loadInitialData calls open on m_members and m_accounts, then m_picker->openTops(), then m_chartQuery->open(sevenDays). Each is a separate read. reloadListAndFigures already batches its reads through store::Query::openTogether, and I want the same here. The obstacle is that CategoryPicker hides its m_tops query behind openTops. So I have it hand back the query and the statement as a pair, topsReading, and the page puts that into its batch. I prefer this over passing a reads vector into the picker, because the picker stays unaware of how the page opens things.

Order still matters. setSource, setKeyValue and selectRow(0) need the member and account lists already open, and showChart needs the chart query, so the combined open goes before all of them. openTogether can probably throw StoreError, as the catch in reloadListAndFigures suggests. I still need to check how loadInitialData's callers handle that.

Separately, the panel-query assembly that is duplicated in reloadListAndFigures and readPanel moves into a PanelQueries class, so readPanel can also use one round trip.

A test should check that the member and account selections and the chart come out as they did before.